In the test session, the Music input gives the visualiser the same synthesized audio step every frame, no matter how long the frame actually took. It ought to follow the real frame time and keep its state for the life of a session, starting fresh each time the session opens, so tests drive scenes with realistic, time-consistent audio.

Right now TSession::Input takes only the input kind, and the Music case calls SynthesizeVisData with a hard-coded 0.02f. So every frame advances the synthetic music by the same amount, even though Frame already receives a real dt and adds it to ClockValue. The audio timeline and the session clock drift apart, and a test that uses uneven frame times gets music that ignores them. The fix is to pass dt from Frame into Input and hold a synthesizer object as a member. Open resets that member next to ClockValue, so a reopened session begins from the same state.

I prefer a member over keeping hidden state inside a free function, because then two sessions don't share it. Silence and the other fixed inputs don't use dt and stay as they are. Any other callers of Input need updating for the new parameter. The 120 I pass to Next is probably a tempo, and its meaning is worth checking. A test should show that reopening the session gives the same sequence again, and that different dt values move the data by different amounts.